The test suite has grown repetitive, and the main-cycle tests also check how covering notes are handled, which is not the cycle's own concern. I want a leaner suite where each behaviour is checked in one place, with no loss of coverage.

The main-cycle tests include CoveringNotesFollowTheFileOnlyWhenAsked. It builds a CycleRun with an input directory, a *.TXT mask, two output directories and a DO command. It sets mask_sopr to "*.(S)" and runs once with analis_sopr off and once with it on. It then checks that NOTE.(S) reaches C:\O1 and C:\O2 and leaves C:\IN only when notes are on. In effect it tests covering-note analysis through the whole cycle. The other MainCycle cases, such as the one about a block cut short by a faulty line, are about how blocks are parsed and carried out. I am already tidying the other test files: one gets an ExternalRun helper with SCOPED_TRACE, and the transfer faults get a small fault helper.

I prefer dropping this case to parametrising it further, because it mixes two concerns. Before removing it, I still need to confirm that the covering-note tests cover both settings. They should check that the note arrives at every output and that it stays in the source when notes are off. If they do not, I move this case there rather than lose it. No production code changes. The remaining MainCycle tests must still pass unchanged.